Every save from the page sends the whole document, record lists included. With a long history that text is far larger than what actually changed. The page should be able to send only what changed in a record list, counted from a revision of the stored list that host and page share. Saves that do not start from the stored list must be refused. The tests of the storage library need to follow this.

Today `save_response_json` on every `StorageService` takes only the document `data` and a `SaveReply`. `LibraryStorage` passes that straight to `save_storage_data`. The answer carries `success`, `isFallback`, `storagePath` and `dataFolder`, and nothing that tells the page which version of each record list it now holds. To let the page send list changes, the service has to take a request that bundles `data`, the page's revisions and the changes. It also has to answer with `revisions` (and `staleChanges` when a change did not start from the revision held). I am bundling these into `storage::SaveRequest` and not adding more parameters, so the command can build one value and move it into the disk task.

The library test fixture's heartbeat expectation has to include `revisions`. I take that from the earlier `saved` answer rather than spelling out revision text. Calls that only saved `data` now pass a request with empty revisions and changes, and that should behave as a plain data save. Further tests should check that a change with a stale base is refused, that the refusal names every such list, and that a refused save leaves the files untouched.